The end-to-end tests that drive the command line against a virtual pedal have grown slow and repetitive. The firmware package checks have their own test that sets up a separate pedal, even though the configuration-and-firmware test already has a loader in update mode. The title-rule test repeats checks that probably belong elsewhere. I want the suite slimmer without losing the behaviour that matters: a package that is not firmware is refused before anything reaches the pedal, and an older firmware goes in only with --force.

Today ConfigurationAndFirmware starts a VirtualPedal named loader in update mode. It confirms that read fails with code 7, then sends new.fdt and checks that the version becomes 0x24 and update mode ends. A separate test, FirmwarePackagesAreCheckedAndAnOlderVersionNeedsForce, clears the pedals and builds another loader with serial VP000009 and firmware 0x24. It feeds three bad packages (a licence text, a note line holding 0x01, a note line holding 0x00) and matches each exact reason and a single error line. It then sends an older V0.5 package, expects the refusal text against V2.4, forces it, and checks the resulting version and page count. A third test checks the --title rule with four bad titles and one good twelve-character title.

The firmware test repeats setup that ConfigurationAndFirmware already does, so I am folding its checks into the existing flow. Right after read returns 7 on loader, I write two bad packages to notes.fdt: the licence-style text, and a "[" package whose first note line holds 0x01. I expect code 3 and the common prefix "is not a firmware package: ". I am not pinning each reason string. The exact wording of each parse failure is a detail of the package reader and can be covered nearer to it. What this end-to-end test has to guarantee is refusal before sending. So the key assertion is that loader.commands().size() is still 1 after both attempts, because the only command so far is read's status query. The NUL-byte case goes. It exercises the same path as the 0x01 case.

The older-version check cannot reuse loader after the update. By then it reports 0x24 and is no longer in update mode, so the comparison and the flow would differ. I stop loader and start a fresh VirtualPedal, again, from the same options with serial VP000010. The options' firmware value appears to give V2.1, so the expected text becomes "firmware V0.5, older than the pedal's V2.1: nothing was sent (give --force". I drop the leading "holds" from the match so it is less tied to phrasing. The new serial probably avoids a clash with the stopped pedal in the shared folder. That still needs a look at how VirtualPedal registers itself.

The old package becomes "5\n0\n" followed by 130 bytes. It has zero release-note lines, which keeps it minimal and well-formed. After the refusal, --force must exit 0. Counting on again: the refused run sends one status query and the forced run sends another, then three pages, the version and resume. That makes seven, so I wait for 7 commands and expect exactly 3 "page" entries. The refused attempt must not have sent a page, and this count confirms it. The version and resume come without a reply, so waitForCommands has to block until they are logged rather than reading commands() at once.

I also drop ATitleTheEditorWouldRefuseIsAUsageErrorAndSendsNothing. It needs its own .lop file and six CLI runs for a rule that is about argument validation, not pedal traffic. Before that, I should confirm the title rule (printable ASCII, at most 12 characters, usage error code 2) is still covered somewhere. If it is not, losing it would be a real gap.

Edge cases to keep in mind: the first bad package must fail on structure and the second on a control byte, so both refusal branches are reached. The command count on loader must be taken before new.fdt is sent. On again, nothing else may query the pedal between start and the forced run, or the count of 7 will drift.